The readout's caption for the current curve says only "Proud I (A)", which leaves unclear whether it is the phase current or the line current. Now that a line current can also be asked for and shown, the plot's current caption has to say plainly that it is the phase current.

The Looks table gives each plotted quantity a long caption for the readout and a short one with the unit. For Quantity::Current these are "Proud I (A)" and "I (A)". The value plotted is the phase current. Elsewhere the operating point bar now lets the user enter a line current ("Proud síťový"), and the point rows add a "Síťový proud IL" row, so a bare "I" on the curve becomes ambiguous. The point table's row is being renamed to "Fázový proud I1f" with the symbol "I1f". The curve readout should use the same words and symbol so both views agree, giving "Fázový proud I1f (A)" and "I1f (A)".

I keep QT_TRANSLATE_NOOP in the "DiagramTexts" context, but the source string changes. That means the translation files need the new entry for the English text, or the old translation goes stale. The short caption has no translation wrapper, so "I1f (A)" shows the same in every language. A test that checks the Current look's captions should pin the new strings.